The in-use benchmark can only start its crowd of busy processes, time one look and one check, and then tear everything down. That makes it impossible to measure how other benchmarks behave while a realistic process table (many processes, each holding pipes and open files) sits alongside them. I want a mode that sets up the same processes, reports how many are running, keeps them alive until the benchmark is told to stop by the usual termination or interrupt signal, and then cleans up. The children must never outlive the benchmark, even if it dies abruptly.

Today main parses --processes, --descriptors, --files and an optional MEDIUM, forks the children, and has each one open `files` entries from the scratch directory plus pipes from (descriptors - files) / 2 before reporting on the ready pipe. The parent then times the look and the check, prints the "look S1 check S2 cpu C1 C2" line and kills the children on the way out. Nothing lets the population persist, so another benchmark cannot run beside it. I'll add a --hold flag, parsed like the others, and mention it in both the usage text and the header comment.

After the children are ready, hold mode should print "holding N processes" using children.size() rather than the requested count, because a fork failure breaks the loop early. It then flushes stdout so a driver script can wait for that line, and waits. For the wait I prefer sigwait over a signal handler that sets a flag with pause in a loop. A handler brings the usual race between checking the flag and sleeping, and it would also have to be installed before the fork. So instead I block SIGTERM and SIGINT with sigprocmask before forking. The mask is inherited by the children, which is harmless because they are killed explicitly anyway. Blocking early also means a signal that arrives during setup stays pending and is picked up by sigwait rather than killing the process with the children left behind. In non-hold mode the mask is untouched, so existing behaviour stays as it is.

The orderly exit path kills each child with SIGKILL, reaps it with waitpid, removes the scratch directory with remove_all using an error_code so a failure there doesn't throw, and returns 0 without ever running the timing code. The abrupt case is a SIGKILL on the parent, or a crash. To cover that, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork so the kernel ends it when the parent goes away. This applies in both modes, which does no harm. It ties the tool to Linux, which the process-table code probably already assumes.

A test should start --hold with small counts, wait for the "holding" line, and confirm that the reported number of children exist. It should then send SIGTERM and check for exit status 0, no surviving children and a removed directory. A second case should SIGKILL the parent and confirm that the children still disappear.